The bind tests do not match what the project's code formatter produces. Some lines run past the column limit, such as the declaration of the spotlight cone cosines and the list of light parameter values. Other statements are wrapped even though they fit on one line, like the `EXPECT_NE` on the material family. Table initialisers also sit one entry per line where the formatter would pack them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The tests in this file already do what they should. The camera test compares the ray end members against the world corners with a 1e-2 tolerance. The material test walks a table of texture size and mip count semantics. The light tests check the ambient and nth light rows and the packed `Light[1].Params` registers. The problem is only layout. The cone line (`inner = std::cos(60 * irr::core::DEGTORAD), outer = ...`) and the `values` array initialiser run past the column width the formatter enforces. Meanwhile the `EXPECT_NE(familyOf(...), "CGvEffectBindMaterial") << semantic` statement is split over two lines although it fits on one. The `rows[]` tables hold one entry per line, but the formatter wants to pack them two per line with aligned columns. The fixture's `putInFront` helper in the semantic map tests has the same issue: its one-statement body is spread over three lines when the formatter keeps it on one.

The cause is probably just that these tests were written or edited without the formatter being run afterwards. So the fix is to run the project's formatter over the affected test sources and accept its output. The other option is to hand-edit only the long lines, but that tends to produce a layout that still differs from the tool's output. The next person to run the formatter would then reintroduce churn. Letting the tool decide every line keeps the files stable under repeated runs, which is the whole point.

I need to treat this as a whitespace-only change and check it as one. The riskiest spot is the 20-float expectation for the register-mode `Light[1].Params` write. The formatter reflows it into two rows of ten with column alignment: `1, 0.5f, 0.25f, 0, 3, 4, 5, 0, 0, 0` and then `1, 0, 0.01f, 0, 0, 0, inner, outer, 0, 0`. I will read that sequence back against the original single list to confirm the order is unchanged. The layout stays the colour, position and direction each padded to four floats, then the inverse radius squared padded to four, then the two angles padded to four. The packed `rows[]` tables need the same check. Every semantic string must stay paired with its value: `Texture[1].Size` with {64, 32}, `Texture[3].NumMips` with {3}, `LightDiffuse1` with {1, 0.5f, 0.25f, 1}, and so on. The tables must also keep their trailing comma and their order, since `SCOPED_TRACE` messages refer to the semantic.

The camera test's `EXPECT_THAT` around the `floatsNear({worldCorners.begin() + 3 * i, ...}, 1e-2f)` call only moves its first argument onto its own line. The iterator range and the tolerance stay as they are. The `putInFront` helper still inserts at `families.begin()`. None of the identifiers, literals or comments change.

Nothing else in the build should need touching. Other test files in the same suite may have the same drift, and they probably want the same formatter pass so the whole directory is clean at once. I should still look at whether the formatter configuration itself needs adjusting, but the output suggests it already encodes the wanted style. My job is only to bring the sources in line with it.

For verification, the existing tests are the check: every test in the file should behave exactly as before, with the same assertions passing. A second run of the formatter over the reformatted files should produce no further edits. That idempotence is what shows the files now match the tool rather than just being closer to it.